The pacing arithmetic for streamed runs now lives only in the command-line layer. That covers divisor from rate, averaging below the slowest tick, the every-tick fit check, and the trigger search bound. Other front ends cannot reuse it without copying it. It should be available from the engine, with the CLI's behaviour and messages unchanged.

This header declares StreamPacer as a plain struct holding divisor (1-65536), average, tick_period_s, period_s and rate_hz. ResolveStreamPacing fills it in the CLI source, and that same source carries everything behind it: the rate-to-divisor rounding, the choice of how many ticks to average once the rate falls below the slowest tick, and the StreamServesEveryTick check. PacerText and TimingText, the helpers behind the error wording, live in an anonymous namespace there too. The trigger command works out its --timeout search bound inline from tick_period_s. I want all of this in the engine, in a new stream_pacing header.

I'll define StreamPacer in the engine and alias it here with a using-declaration, so no CLI caller has to change. I'll do the same for PacerText and TimingText. ResolveStreamPacing keeps the --force misuse check and probably maps engine failures onto Misuse with the same text. The trigger command calls a SearchTicks helper that returns an empty optional when the timeout is too long. Tests should pin rate rounding, auto-averaging capped at kMaxAverage, out-of-reach rates, and the exact misuse messages.